Adding a ticket batch always saves through the main database connection, and it decides for itself when an error gets logged or shown. The caller should choose the connection. A failure should come back to the caller, which traps it only after every transaction has ended, so no error box holds a lock.

Today addBatch takes the record, the sequence length and an optional callback, and reaches the main connection itself. Inside the batch-saving code, a Trap struct notes a failure while a transaction is open and raises it after rollback. Next to it sits a separate failed() helper that calls WriteErrLog on the spot. ADD_TK_C and UPD_TK_C report their own failures too. So errors get written from several places, and one of those paths can probably trap while a lock is still held. I want the connection passed in, and failed() should just fill the SaveResult with label, error and lockConflict. The caller then writes the log once nothing is locked. That is cleaner than threading a Trap through checkUnderLock and tryAdd.

Every test call now passes *app().MainConnection explicitly. In this concurrency test, the busy case still has to show NoNumber with no box and with the "資料庫正被其他工作站使用中" text in the error log, so the caller side still has to do the trap. ADD_TK_C gains an ErrInfo out-parameter. UPD_TK_C also reports a changed-row count, so a rewrite of a row that is gone is visible as zero rows changed.